The set of discards the Expert weighs cannot be checked from outside. The set is built privately inside the discard code, so no test can confirm what it should hold. It should hold the computer's own discard first, each distinct dog only once, and one discard that voids each suit where that is possible. A suit whose king the taker holds can never be voided. I want that set reachable and pinned down by a test, so later changes to the Expert's discard cannot quietly drop or duplicate candidates.

Right now CandidateDiscards sits in an anonymous namespace. It takes the game and a seed, and ExpertDiscard computes that seed with DiscardSeed and passes it in. The function runs ComputerDiscard kComputerDraws times. Every draw after the first gets its own generator from TrialGenerator(seed, -draw). It then tries VoidThenHonours on the merged hand plus dog for kNoSuit through kCarreau, skipping kAtout, and adds a candidate only when its Dog differs from every one already kept. Nothing outside the file can call it, so none of this behaviour is tested.

I'll move it out of the anonymous namespace and declare it in the header, which now needs <memory> and <vector>. I'm also dropping the seed parameter and deriving it inside from DiscardSeed(game). That makes the public signature just the game, and a caller cannot pass a seed that disagrees with what ExpertDiscard would use. ExpertDiscard still computes its own seed for the trials, so it keeps its local variable and just calls the one-argument form. Exposing it through a test-only hook would be awkward, and a plain declaration is simpler.

The test deals East ten trumps, two piques, coeur king, queen and 2, and three trefles, with a dog of four carreaux, a pique and a trefle. East takes at garde. The first candidate must equal what ComputerDiscard does on an untouched copy, in both Dog and Hands, since draw 0 keeps the game's own generator. No two candidates may share a dog. Pique, trefle and carreau must each have some candidate leaving East void in that suit. Coeur must not, because the king cannot go to the dog. That assumes VoidThenHonours returns nothing when the void would need the king, which I should confirm.